Joint names (a spouse, children and so on) stored for a recipient never reach the printed postcard. The print work file written for each recipient carries only the seven standard fields, so the printing side cannot know about them. The joint names should travel with each recipient into the print work and be read back when the cards are printed.

Right now RecipientLines builds each line from RecordEntry(rec) and passes it straight to FullLine. FullLine writes exactly the seven quoted fields, and EntryOfFields reads fields 0 through 6 back. A record's joint names have no place in that format. I'll fill entry.JointNames from ReadJointNames, using the record's identity, before the line is written. FullLine then adds an eighth quoted field holding EncodeJointNames, but only when the list isn't empty. That leaves lines without joint names exactly as they are today, and a reader that only knows seven fields probably just skips the extra one. On the way back in, EntryOfFields decodes field(7). The field lambda probably returns an empty string for a missing field, and I need to check that, along with confirming that DecodeJointNames turns an empty string into an empty list, so older seven-field work files keep loading.

The encoding has to survive AppendQuoted's quote doubling and the CP932 conversion, so a round-trip test should pin both. It should cover a family with several joint names through FullLine and EntryOfFields, plus a plain seven-field line that comes back with no joint names. The postcard layout side, which draws the names in aligned columns, and the new AddrJointNames setting are handled elsewhere.